A Yes/No field that another program wrote into the print database as text, such as "Vero", "False" or "-1", or as a fraction, prints wrongly today. It should read the way Basic reads it, so an Italian "Vero" prints as "Sì". A text that is no flag should raise a type mismatch instead of quietly printing as False.

Today ReadValueInto handles FieldKind::YesNo by calling sqlite3_value_int64 on the stored value and testing for non-zero, whatever the storage class. SQLite turns a text like "Vero" into 0 that way, so an exempt invoice prints as not exempt. A fraction such as 0.5 is cut to 0, which gives False as well. Currency already gets its own helper, StoredCurrency, that looks at the storage class. I'll write a matching StoredFlag next to it. Integer and float stay numeric, and I'll compare the double itself against zero so the fraction is not truncated. Text I'll pass to Variant(...).ToBool(). That way the Italian and English words, "-1", and the mismatch on junk all follow the same rules as the Basic runtime, with no second flag parser. Blob and null values fall through to the text path. How StoredText and ToBool treat those probably needs a look.

The test should store 'Vero' in esenteiva on the demo invoice, print it, and find the line "Esente IVA: Sì".